Errors raised by the C++ core reach Python callers as types that are too coarse. A rejected JSON document is a plain ValueError with no position. An int too large for float, or params given as a list, cannot be told apart from other errors. Every filesystem failure is a bare OSError with no errno or filename, so callers cannot catch PermissionError or IsADirectoryError. A failed child process does not report its command. Each failure should surface as the exception Python itself would raise, with the same attributes, so that code written against the Python behaviour keeps working.

Today this header gives a small hierarchy. Error sits at the base, with ValueError, TypeError, KeyError, OSError and FileNotFoundError below it, and ProcessError carries only a status. Each class reports a `kind()` string, which the bridge to Python probably uses to choose the exception class. OSError is a plain message holder whose kind is always "OSError". The file code throws it for a named pipe, for a copy onto the same file, and for any std::error_code other than ENOENT. So a Python caller gets no errno, no filename and no specific subclass.

The JSON side is being rewritten as a scanner that follows Python's json.loads and gives its message and its position in code points. That work needs an exception that keeps the bare message, the document and the position, as json.JSONDecodeError does. It must stay a ValueError so that existing `except ValueError` handlers still catch it. I'm adding JSONDecodeError as a ValueError subclass with `msg()`, `document()` and `pos()`. UnicodeDecodeError gets the same treatment, with encoding, object, start, end and reason. Its constructor builds the "'utf-8' codec can't decode byte …" text, so I declare it here and define it in the source file. `to_double` now promises OverflowError for a huge integer and TypeError for null, list or dict. That needs OverflowError, and AttributeError covers `params.get` on a list. Both derive from Error directly.

For OSError I considered a separate subclass per errno, like PermissionError and IsADirectoryError. But the mapping from number to class is a property of the number, not of the call site. So I keep one OSError class that stores `errno_value`, `strerror_text` and `filename`, and I make `kind()` non-inline so the source file can derive the Python class name from the errno. The inherited `using Error::Error` stays, so message-only throws still compile and carry errno 0. In `throw_os_error` the number is passed only when the category is generic. A Windows code would otherwise be mistaken for a POSIX number. FileNotFoundError inherits the new constructor, so its override of `kind()` still wins. SameFileError and SpecialFileError replace the plain OSError throws in `reject_same_file` and `reject_named_pipe`, matching shutil.

ProcessError gains an optional argv so Python can fill CalledProcessError's `cmd`. The argument defaults to empty, which keeps existing two-argument throw sites compiling. I add `<vector>` and `<cstddef>` for the new members.

There are edge cases. A subclass of OSError that overrides `kind()` must not be remapped by errno. The errno-based choice belongs only in OSError's own out-of-line `kind()`. An errno of 0 must still report "OSError". The bridge code probably needs updating to read the new accessors and set `errno`, `strerror`, `filename`, `lineno`/`colno`, `returncode` and `cmd`. I still need to look at it and at every ProcessError throw site that could pass argv.

Tests should pin down several things. Parsing an empty string gives JSONDecodeError with "Expecting value: line 1 column 1 (char 0)" and pos 0. A caught JSONDecodeError is still a ValueError. Opening a directory yields errno EISDIR with its filename. A missing file is still FileNotFoundError with an errno. Copying a file onto itself is SameFileError. A named pipe source is SpecialFileError. A failing child process exposes its status and argv.